Committing to the database currently blocks: after the batch is posted, the control spins its own event loop until the server answers, and only then finishes the "Commit to Database" click. Hosts that already run their own event loop cannot start a commit and get the outcome later through events, and the nested loop makes re-entrant waits awkward. The commit should be able to post and return at once, with the outcome delivered when the transfer ends, while the existing blocking entry points keep working. The commit's user-facing messages should also become translatable.

Today SaveToDatabase sets the busy pointer, builds the batch and posts it through the transfer. Then it calls waitForTransfer, which raises CommitWaiting, shows "Saving…" and spins waitForEvents until stillExecuting is false. A small guard object clears the flag and the notice on the way out, but only for the outermost wait. cmdCommitClick disables the move buttons and the commit button and calls SaveToDatabase. Afterwards it resets prbLoad and, if nothing was delivered, re-enables Commit and explains that the moves are kept. Everything happens in one call, so the only way to commit is to block inside a nested loop.

The control is moving toward a mode where nothing waits: loads fetch in the background and a commit is reported once its reply and the reload after it have come in. For that the commit has to split at the point where the request leaves. I plan three pieces. postBatch does the preparation and the post. It returns an outcome when the commit has already ended: an empty body counts as delivered, and a thrown error shows the "Error Occoured" box and reports a failure. It returns std::nullopt when the batch is on its way. In that case beginWait raises CommitWaiting and sets the notice. batchOutcome is the other end. It clears the flag and the notice, restores the pointer and reads delivered, failure and reply from the transfer. SaveToDatabase becomes postBatch, then the existing wait loop, then batchOutcome, so blocking callers see the same result.

cmdCommitClick splits the same way. beginCommitClick disables the buttons and posts. If postBatch already ended, it finishes at once through endCommitClick, which holds the old tail: reset the progress bar and, on failure, re-enable Commit and set the retry notice. The blocking cmdCommitClick chains begin, wait, batchOutcome and end. The background path can call endCommitClick(batchOutcome(...)) from the transfer's completion event instead. The control class probably does that through its commitEnd_ connection and commitInBackground, and that wiring still needs a look. I keep the wait loop rather than rebuilding the blocking path on the events. Callers that expect a synchronous outcome stay untouched that way, and only the background path depends on the new event wiring.

The outer-wait guard goes away. The flag is now set when the post leaves and cleared in batchOutcome, not tied to a scope. A second commit while one is running would no longer be counted as nested. Guarding against that belongs to the control, probably through commitRunning_ and the movesHeld check. I need to confirm that a second click or commitInBackground cannot run postBatch while a transfer is still executing. The pointer also stays busy across the whole background wait until batchOutcome restores it, which is what the operator should see.

Alongside this, the literal strings go through Texts::tr: "Information", the invalid-ID refusal and its reason, "Saving…", "Error Occoured" and the retry notice. "Occoured" keeps its spelling in the source text, because hosts and scripts may match the untranslated string. The constant kInformation becomes a function so the lookup happens at call time, after a translator is installed, not at static initialisation.

Tests should cover these points. After a post, postBatch returns nullopt with CommitWaiting set and the notice showing. batchOutcome clears both and carries the transfer's delivered, failure and reply. An empty batch ends immediately as delivered without raising the wait. The exception path shows the box and never leaves CommitWaiting raised. endCommitClick on a failed outcome re-enables Commit and sets the retry notice with the failure text. The blocking SaveToDatabase and cmdCommitClick give the same outcomes as before.